Every benchmark program repeats the same block of code to set up a throwaway database. It creates a temporary directory, points VELTRON_HOME at it, writes the registry defaults, creates the main database and opens it. The benchmarks should share one place for this setup so it cannot drift between them and new benchmarks are easy to write.

Today the main of bench_salary_card does the whole setup inline. It makes a QTemporaryDir and sets VELTRON_HOME to that path so settings and logs land next to the database. It builds a Registry and calls writeRegistryDefaults. It creates main.fdb with schema::createMainDatabase using default fb::Credentials. Then it opens that file in a local TDM. bench_contributions_month has the same block line for line, and other benchmarks probably do too. I want one small RAII holder, BenchDatabase in bench_database.h, that owns the temp dir, the registry and the TDM. Each main then binds `TDM& dm = db.dm` and the rest of the code stays as it is.

Order matters inside the holder. The temp dir must be constructed before anything that reads VELTRON_HOME. The TDM must be destroyed before the directory is deleted, so members should be declared dir first and dm last. The Registry probably has to stay alive for the whole run, as it does now inside the try block. Once the setup moves, the includes for registry, schema and QTemporaryDir are no longer needed in these mains. A quick check is that both benchmarks still build and run, and that nothing is left behind in the temp dir afterwards.